The header comment that describes the text format for nodes and statements does not say that some keys occupy the same storage slot in the record. Writers who give a node or statement two keys that share a slot get a silently overwritten value. The comment should state which keys share storage, so people write one key per slot.

The comment lists what each node key sets: field= sets fieldRef, component= sets componentFieldRef, vector= sets resultVectorIndex, bool= sets the Boolean value, list= sets listName, record= sets recordRef. It also lists the optional keys of STATEMENT, source= and field= among them. Read that way, the keys look independent. In the record, though, maxlength= and vector= use the same space. So do packed=, component=, bool=, list= and record=, and a statement's source= and field= do as well. The comment hides this, and a reader can easily combine two of them.

Here I only document the limit. I add one sentence to the node paragraph and one short note beside the STATEMENT key list. Whether the parser rejects a conflicting pair or the last key silently wins still needs a look. If it wins silently, a test should write two keys that share a slot and pin down which value ends up stored.